A certificate whose structure walks but whose notBefore or notAfter cannot be read as a time is still treated as a well-formed certificate. It only fails later, while its record is being built. So PEM input shows a different kind of issue than for other malformed certificates. The certificate-plus-bytes path also never falls back to the certificate's own encoding in this case. Unreadable validity times should count as a failed walk: reported as "invalid notBefore time" or "invalid notAfter time", with the same fallback and messages as any other certificate that does not walk.

Today every entry point calls der::parse_certificate and, once it yields a certificate, goes straight to record_of. The times are only read inside record_of, through time_rfc3339. A failure there comes out as "notBefore: …" or "notAfter: …" from the record step, not from the walk. In process_certificate_at, that means bytes with a broken validity time never reach the fallback through walk_x509. In parse_cert_infos_from_pem, the block is not reported through the "Certificate {} parsing failed: {}" issue the way a structurally broken block is.

I want one local wrapper that runs parse_certificate and then checks both times with validity_time. If either check fails, it drops the certificate and sets the error, checking notBefore first. The three callers (process_certificate_at, cert_info_from_der_at and the PEM loop) then use the wrapper instead of the bare parser. I prefer this to teaching der::parse_certificate itself about times. The DER reader is meant to stay lenient and keep fields as raw bytes, and time validity is a record concern. Keeping it in this file leaves the walk's contract alone for any other user, such as the test helper that rewrites algorithm identifiers.

The fallback in process_certificate_at needs care. Its current test only asks whether walk_x509 parsed. If the certificate's own encoding has the same bad times, record_of would fail with its own message. So the fallback should also require that the own bytes pass the wrapper. When they do not, it reports "malformed certificate:" with the error from the original bytes, which is the failure the caller actually handed in. The checks in record_of stay, since record_of may be given walks made elsewhere. The comment there should say so rather than describe the issue-line format.

Tests should pin down several cases. PEM input with an unreadable notBefore yields the parsing-failed issue text ending in "invalid notBefore time". A bad notAfter with a good notBefore gives the notAfter message, and when both are bad, the notBefore message wins. cert_info_from_der fails with the same text. process_certificate with broken bytes but a sound X509 object still produces a record from the object's own encoding. When both encodings are bad, the result is "malformed certificate: invalid … time".